When the printer acknowledges a command but its answer never ends, the program hangs with no way out. This happens with empty blocks none of which is marked last, or with a line that keeps sending. "Cancelar" is offered during busy waits but is hidden while answer blocks are read, so the technician can only kill the program. "Cancelar" should stay offered while an answer is read, for both buffer and file answers. Clicking it should end the exchange with one message box giving the link's reason and close the port. A file should keep what arrived before the click. Also, RetBuf should leave the answer's real length in RetBufLen.

Today ShowCmd unconditionally calls ShowCancelLabel(false) on every pass. Only the busy-wait path shows the label. Once xSendCmd succeeds, xRecebeBuffer and xRecebeArquivo loop on the link's replies with the label hidden. Both loops check Cancela, and xRecebeArquivo's loop runs while !Cancela. But nothing lets the user set Cancela, so an endless answer keeps the loop going. Separately, RetBuf zeroes RetBufLen and calls xRecebeBuffer, which does not report how many bytes it stored. Nothing in RetBuf fills RetBufLen after the read; I need to check whether anything else does.

I can't just show the label once at the start of the read, because ShowCmd runs on each pump and would hide it again. So ShowCmd has to know a read is in progress. I'll keep a lendo_ flag and have ShowCmd call ShowCancelLabel(lendo_ && state != 0). xRecebeBuffer has several exits: no link, too long, OK, error and cancel. Clearing the flag by hand on each one is easy to get wrong, so a small scoped guard sets lendo_ and clears it on destruction, hiding the label as it goes. Both xRecebeBuffer and xRecebeArquivo take the guard after they reset Cancela, so a stale click cannot cut the read short. The link returns between its waits, so the loop should see Cancela on every pass. For the length, xRecebeBuffer gets an optional out parameter that defaults to nullptr and is written only on a whole, successful read. RetBuf passes &RetBufLen, so it stays 0 after a failure, and the header comment should say so.

Tests should check the following. The busy-then-acknowledged case now shows "Cancelar" three times: two busy waits plus the read. Endless incomplete blocks, endless empty blocks and endless busy replies for a buffer, and endless incomplete or empty blocks for a file, should end at the click with one box carrying the link's reason. The port should be closed once, with no exchange still busy, and the partial file kept. End to end, "Desconectar" or closing the window during such a read should act only after Cancelar has ended the exchange.